The report's list of sent or would-be-sent commands hides a secret only when the caller hands over that secret's values. The settings-change path does this, but the table commands pass none. Value-based hiding can also blank any other command text that happens to equal a secret. The report should instead hide the password a command sets, recognised by the command's form, the same way for every caller and without callers supplying values.

Today ApplyChange gathers the new text of every field that `view.isSecret` flags into a `secrets` vector. It passes that vector to ReportCommands, which runs `link::Masked` over each decoded command once per secret value. Only after that, on the dry-run path, does it apply `RunReport::MaskedCommand`. The table paths (RunConfigTable, RunConfigTableEnsure) always pass an empty list. So hiding depends on each caller, and a secret value masks every occurrence of the same text in any command, including commands that set something else.

I am dropping the `secrets` parameter from ReportCommands and from its declaration, and rewording the comment to say the password a command sets is shown as "********". ApplyChange then no longer collects `secrets`, though it still uses `secret` to hide the before and after values in the report. Every table call site loses its `{}` argument. The link layer's SecretMask is also moving from remembered values to command and key shapes (PasswordCommandShapes), so the report and the link log hide passwords by the same idea.

I still need to check the non-dry-run branch of ReportCommands, because it should mask through the same shape-based route as `MaskedCommand`. I also need to confirm that every field `isSecret` flags is written by a command whose form the shapes recognise. If one is not, its value would reach `would_send`. Tests should pin these cases: a secret field change whose report shows the password command masked, both dry and live; a non-secret command that contains the same text left intact; and table commands that set a password masked without any values supplied.